Over slow links, lock-step play makes every client wait for each batch before running its next 40 ms frame, so the game stalls. Clients should be able to opt into a pipelined mode where frames are sent without waiting and the server queues them. Lock-step clients and servers must keep working.

Today a session holds only the state for the current cycle. Relay::IGotData releases a batch once updates_this_cycle_ reaches players_online_, and Tick counts a session as waiting rather than idle only when states_this_cycle is at least 2. A client that sends frames ahead would overwrite its slot or look silent. So I am giving Session an optional FrameQueue that exists only once the session plays pipelined. Its frames wait there until a cycle calls StoreFrame to put them in the slots. TakeQueuedState moves a queued state out while parsing, and FrameWaiting lets Tick treat a session with a whole frame ready as not idle.

The mode is negotiated through the existing "C" message. A second "C" asks for it, and configs_ counts these. I am using the second "C" instead of a new message type because an older server simply answers it like the first, and the client stays in lock-step until the server's "P" arrives. AskedForPipelining probably also has to check any_state_, so a "C" sent after play has begun does not switch modes partway through. On the relay side, IGotData now adds QueuedStates() to the count and calls TakeQueuedFrames. Tests should cover mixed lock-step and pipelined sessions finishing a batch together, a pipelined session with a queued frame not being dropped as offline, and an old-style client that sends two "C" messages.